The command-line calculator has no way to reach the tools the desktop app offers: unit conversion, date periods, moving a date, constants and VAT. Users want to run each of these from the command line as its own option (--convert, --period, --move-date, --constants, --vat). Each should print its result and exit with a meaningful status, and the usage text should point users to these options.

Right now main builds a Calculator, applies the cli's default angle unit of degrees, and parses the usual flags (--open, --save, the series and stat options) before evaluating expressions from the arguments or from standard input. Nothing in it reaches the tools, and the usage text says nothing about them. Each tool is a separate task that prints its own result. So I plan to check for tool commands at the very top of main, before the Calculator exists, and return at once. A tool command cannot then mix with an expression, and it avoids the flag parser and BadUsage.

The dispatch lives in its own unit, cli_tools.h, behind RunToolCommand. It returns an optional exit status (0 done, 1 a failure with its message on stderr, 2 a usage error) and nothing when no tool option is present. In that case main goes on exactly as before. The Usage text gets one extra line that lists the tool options and points to --vat -h for details.

A test should pin down three things. A plain expression still evaluates unchanged. Each tool option short-circuits with its status. A bad tool invocation exits with 2. I should also check how RunToolCommand scans argv, so that an expression token is never mistaken for a tool option.